The test helpers that make sample movies can only produce 320x180 clips at 10 frames a second, a whole number of seconds long, with a steady tone. That is not enough for playback tests that need to check picture and sound line up. We need a way to make a movie with a short, easy-to-find beep at the start of each second, at a chosen size, frame rate and key-frame distance, and with a length that need not be whole seconds. The existing seconds movie should also accept fractional lengths.

Today makeSecondsMovie builds an ffmpeg call from two lavfi sources. One is a gray nullsrc at 320x180 and 10 fps, its upper and lower halves encoding the current second. The other is a 440 Hz sine for the whole duration. The length is an int, and with a steady tone there is no audio event to match against a picture change, so a test cannot measure audio/video sync from it. Making the length a double in the declaration and the definition is cheap, because it only goes through QString::arg into the filter strings.

I am adding a sibling, makeBeepMovie, rather than growing makeSecondsMovie's parameter list. Callers of the seconds movie depend on its tone and fixed format, and a separate helper keeps those callers unchanged. It reuses the same geq picture, so the frame-per-second decoding tests already know still applies. Size and rate become parameters. The GOP must be rate times keyFrameSeconds so key frames still fall on second boundaries. The audio comes from aevalsrc: a 1 kHz tone gated to the first 50 ms of each second with mod(t,1), silent otherwise. The sample rate is fixed at 48 kHz, so beep onsets can be located to the sample. Commas inside the expression need escaping the same way the geq string does. The defaults of 320x180, 10 fps and a 1-second key frame in the header match the seconds movie.

One edge case is fractional durations that end partway through a frame or a beep. -shortest trims to the shorter stream. A test should check that beeps begin on the second the picture changes, at more than one size and rate.